The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites the files, so format checks fail and unrelated noise ends up in reviews. The tests should already match the formatter's output, with no change to what they check.

The CoordinatePiece test builds its `cases` table with one case per line. That table is a braced initializer list with a trailing comma. The formatter packs lists like this into aligned columns, two cases to a row. The same drift shows up in other test files. Concatenated string literals are kept on one line, long expressions go over the column limit, a one-line `PrintTo` body runs too long, an extra blank line sits between tests, and trailing comments and table columns are misaligned.

I could turn the formatter off around the table, or drop the trailing comma to keep one entry per line. But accepting the formatter's layout keeps the whole suite consistent, and nothing needs special handling. This change is layout only. Every string, expected value, and comment must stay exactly as it is. The `"N47 3X"` comment stays attached to its row. Split string literals must join back into the same bytes, for example `"S33\xB0"` followed by `"56'30.00"`. The tests themselves are the check: they should pass exactly as before, and running the formatter again should change nothing.